The background picture is always dragged from the photo's rectangle, not from where it actually lies or the size it is shown at. After a move it is captured from a fixed corner instead of where it was left. It should start each drag from its own place and size and stay where it is put.

Right now, when the redraw target is the background picture, SetDrawRect seeds the drawing rectangle from the photo's rectangle. The capture after RedrawPhoto reads into the background store from canvas (1, 1), which is why the old test had to move the rectangle back there. BackgroundPixelAt indexes that store directly, so (0, 0) means the store's first pixel wherever the picture is. I want the store to remember its drawn bounds as backgroundArea and where it was left as backgroundPlace. SetDrawRect then starts from that place, and LoadBackground resets both to the picture's own size at (1, 1). A turned picture's capture covers its rotated bounds.

Because the store can now sit anywhere, BackgroundPixelAt should take photo positions and map them onto the canvas through the photo's origin. I prefer that to having callers add the store's offset, since the tone code probably works in photo positions already. With no photo loaded, photo positions equal canvas positions, so the quantise test must read (1, 1) where it read (0, 0). Tests should pin down the starting rectangle, that nothing is kept while dragging, the kept area after capture, the edge pixels, and the reset on reload.